Choosing Help from the menu sometimes does nothing. This happens after a file has been opened through a file dialog. It also happens when the help file is missing, and then the user gets no explanation. Help should open reliably from the program's own folder. If it cannot be opened, the user should be told so and pointed to where the help file should sit.

Today OnHelp passes the bare name kHelpFile to ShellExecuteA, and it ignores the result. The comment assumes the current directory is the program's folder. That is true only until a file dialog runs, because the dialog makes the chosen file's folder current. After that the bare name finds nothing, and the failure is silent. The fix is to build the full path from App.ProgramDirectory plus a backslash and the file name. I considered resetting the current directory instead. That would be fragile, since any later dialog changes it again. An absolute path does not depend on whatever state the dialogs leave behind.

I also check the HINSTANCE that ShellExecuteA returns. Any value of 32 or less means failure. In that case I show a warning through ShowProductMessage with MB_OK | MB_ICONWARNING. The texts file needs a new message that names Belmo_help.chm and asks the user to check it is in the same folder as belmo.exe. A test should start the program in a sandbox that has no help file and send the Help command. It should then expect the box with the product title and exactly that text, confirm that it closes on OK, and check that the program still exits cleanly.